Switching pages in the page area is slower than it should be when a page needs scroll bars. The desktop style's shaded scroll bars take more time to paint than everything else a page switch paints besides the page itself. We want the page area's scroll bars drawn in a plain, cheap look so page switches get faster. Where that plain look isn't available, the desktop look should stay. Page sizing, which accounts for the space the bars take, must stay correct afterwards.

Today PageArea keeps the application's desktop style for both of its scroll bars. PageSize asks the area's own style() whether bars are transient (SH_ScrollBar_Transient), and if they are not, it subtracts the bars' sizeHint width and height from maximumViewportSize. The shaded desktop bars cost the most paint time during a switch apart from the page itself, so I want only those two bars to use Qt's built-in "Windows" style, created through QStyleFactory. It is the cheapest bevel painter, and it always ships with Qt. Changing the style of the whole area or the application would touch far more than the bars, so I set the style per bar.

The style has to outlive every PageArea and should not be created once per instance. I keep it in a function-local static QPointer, parent it to qApp so it gets destroyed with the application, and recreate it if it is ever gone. If QStyleFactory::create returns null, the bars simply keep the desktop style. QPointer probably needs its header, which I should check, though another include may already bring it in. Once the bars can carry a different style from the area, PageSize has to ask the bar's own style about transience, not the area's. Otherwise an overlay desktop style could zero out widths that the plain bars really do take. The sizeHint calls already go through the bars, so they pick up the plain widths automatically.

A test should check three things: both bars report the plain style when it exists, PageSize subtracts the plain bar widths when both bars are needed, and two PageArea instances share one style object.